The batched escape loop always writes four band-sized arrays (count, escape point and distance) indexed by the sample's position in the whole grid. It also takes a square root for every escaping sample, and it makes a second pass over each chunk to compute distances. Most renders only need the counts and the largest distance, so this costs memory traffic and time for nothing.

The wanted behaviour is as follows. Results start at the first sample of the run, so a task can use a small buffer of its own. Escape points can be skipped. The distance comes back squared. The statistics and running maximum are folded in with vector code, giving exactly the same result as an in-order loop.

Today `EscapeSamplesImpl` works in chunks. For each chunk it fills the counts with `kLimit`, runs the rounds, and then calls `Distances`. That function rereads the counts and escape points, subtracts the start points, takes `hn::Sqrt` and writes -1.0 where the count is at the limit. `EscapeResults` is indexed like the grid, so a caller must hold arrays covering the whole band even when it only wants one task's samples. `zr` and `zi` are always written. The caller then scans `count` and `dist` again to get the maximum escape, the minimum count and the running maximum distance.

The root is not needed for any of that. It is monotonic, so the largest square gives the largest distance, and the caller can take one root at the end. Storing `dist2` removes the square root from the loop and lets me drop `<cmath>` here. The separate distance pass also becomes unnecessary. In the in-order branch of `Round`, the start points for lane k are already at `w.x0 + at` and `w.y0 + at`. So I compute ex, ey and the squared distance there, and blend-store -1.0 for the valid lanes that are still inside. Together with the counts written there (the limit for lanes still inside), this replaces both `Distances` and the `fill_n` of `kLimit`. This relies on every sample passing through that in-order store before being packed, which is probably true of the first round but needs a check. Later rounds overwrite these values for samples that escape there. A sample dropped because its orbit repeats keeps the limit and -1, which is correct. The scalar path, which reads the escaped lanes one by one, computes the squared distance from `w.x0[i]` and `w.y0[i]`. `RecordEscape` in the head pass does the same.

Escape points become optional: when `out.zr` is null, neither coordinate is written. The chunk pointers must not be formed by adding to a null pointer, so I guard that case. Results become relative to `begin`. The chunk offset is `first - begin`, and `HeadPass` subtracts `begin` both when recording and when pushing survivors. That lets a task keep its counts and squares in a thread-local buffer that stays in cache.

There are also some smaller costs in the loop to remove. Live indices are stored as doubles and converted back on every escape. I store them as `std::uint64_t` instead, with a separate `listIdx` array, and pack them through a bit cast. `StepsInside` loops over 8-byte words with popcounts. Since a byte vector holds exactly `kMaxRound` lanes, which I assert, I can test bit j of all the steps at once, masked by `FirstN(steps)`. The y fill can use whole vector stores. The last store may run past its piece, but the next piece or `PadList` overwrites that area, and `kRoom` has slack for it.

For the summary, a vectorised fold must match an in-order loop bit for bit. The maximum uses a strict greater-than, so a NaN never wins in any lane. Squares are never -0, so equal maxima have identical bits and the lane order does not matter. The maximum escape ignores counts at or above `kIterationLimit`. I keep two accumulators of each kind to break the dependency chain, reduce them lane by lane, and then finish the tail with scalar code. The callers need their buffers reworked around `SampleResults` and per-task results. They also need to take the root of the final maximum.

The tests should check `dist2` bit for bit against `ex*ex+ey*ey`, with outputs starting at `&count[begin]` and the untouched entries outside the run left unchanged. The summary test should use runs that end mid-vector, with NaNs of both signs placed after large squares, along with -1 entries, counts at the limit and an infinite square. The result must equal the in-order loop.